The report tool's text summary uses Chinese field labels that do not match the wording the application's windows use for the same results. The tester appears as "测试人" rather than "检测员". The adsorbed amount reads "吸附量" rather than "吸附体积". The per-gram figure reads "单位吸附量" rather than "吸附量". Dispersion reads "分散度" rather than "金属分散度". The summary should carry the same labels the windows show, so users and operators can match values between them without confusion.

Right now the text output of the report tool prints labels such as "测试人 tester", "吸附量 adsorbed", "单位吸附量 adsorbed per gram" and "分散度 dispersion". The SummaryGivesTheResultsTheWindowsShow test says in its name what the summary is supposed to do, which is show the results as the windows show them. The Chinese wording has drifted from the window captions, and the tests pin that stale wording. I want the summary to say "检测员", "吸附体积 adsorbed volume", "吸附量 adsorbed per gram" and "金属分散度". The English halves stay as they are, except the plain adsorbed line, which becomes "adsorbed volume" to match its new Chinese name.

The tricky part is that "吸附量" moves from the volume line to the per-gram line. Any check that only looks for "吸附量" without its English suffix would now match the wrong field, so the tests match each line from the label onward, including the English text and the trailing newline. The label table in the tool's summary code needs updating, and so probably does any other output that reuses those labels; that still needs a look. I'm not touching the JSON keys, only the human-readable text. The tests should check each renamed line exactly, including the value and unit. They should also check that the dashed placeholder for a missing dispersion still shows under the new "金属分散度" label.